The standalone screen-fit test is flaky on slow machines, especially sanitized builds under load. It clicks the close button once, but the program may still be settling its window, so the click misses and the test says the program did not quit. The test should close the program reliably.

Right now the test reads the window geometry, checks that the window fits the display, and clicks once with xdotool at the close button. It aims at the right end of the title bar, 14 pixels in from the right edge and 14 down from the top. Then it waits up to 15000 ms for the process to finish. If the program is slow, the window can still be moving or resizing when that click lands. The click then hits the wrong place or goes unhandled, and the test fails even though the close button works.

I'll loop for at most 4 clicks, and only while program.isRunning(). Each pass reads geometryOf(window) again, so the click aims at where the window stands now, then waits up to 15000 ms. Once the program quits, the loop stops, so a fast program still gets just one click. The wait after the loop drops to 1000 ms, since the loop has already done the long waiting. If every click fails, the test still kills the program and fails with the same message.